Two things in the packet log do not behave as a user expects. The first line of each entry, the LOCAL and UTC timestamps, should be written in the user's regional date and time formats, such as day.month.year with a 24-hour clock in Germany. It should not use one fixed month/day/year form everywhere. The page-size setting should also count only when it is plain decimal digits. Text such as "$1", "0x1", " 1", "+1", "-1" or "1 " is no number and should fall back to the default of 40, not be read as some other page size.

The regional date text helper has so far produced a fixed month/day/year form: its existing test expects "06/15/2003 14:05:33" whatever the locale. The timestamp line in each packet entry is probably built from the same helper, so a German user sees US-style dates. I want that helper to follow the LC_TIME locale, while the C, POSIX and C.UTF-8 locales keep the fixed form so existing output stays stable. The packet flow then needs no format code of its own. In this test file I pin the end result: under de_DE, a bulletin at the fixture's fixed time gives "LOCAL:[07.12.2026 18:00:00]  UTC:[07.12.2026 06:00:00]". The test switches locale through a scoped helper in the shared test support and asserts that it is active, so a machine without de_DE fails loudly instead of comparing against the wrong format.

For the page setting, I suspect the current conversion is too lenient. It probably accepts a hex prefix, surrounding whitespace or a sign, so "$1" or "0x1" could become a page size of 1. The rule I want is strict: only decimal digits count, and anything else means the default of 40, the same as the existing case where a setting that is no number prints above forty.

The test loops over the troublesome texts with SCOPED_TRACE. For each one it sends two more bulletins, checks that nothing is printed, and checks that the entry count keeps growing. That shows none of them was taken as a small page size. I keep one form across the loop so the counts accumulate.